The message-box and file-dialog abstraction (the Dialogs interface, WidgetDialogs, Answer, MessageIcon, the configuration file filter) sits in the app layer. Yet the editor window, the programmer window and other UI code all depend on it, and the window-fitting logic lives inside MainWindow where nothing else can reuse it. The shared UI pieces should sit in a UI layer of their own, which any window can use without reaching into app start-up code. Behaviour must stay exactly the same.

Right now the dialog types live in kvt::app and are declared in app/dialogs.h. MainWindow takes an app::Dialogs reference and passes app::ConfigurationFilter to openFileName. It builds its own QScrollArea with no frame and a resizable widget, and it sizes itself in fitToScreen. That logic uses a fixed size when the form plus menu bar fit in the screen's available area minus the frame. Otherwise it adds scroll-bar extent, caps the size, makes the window resizable, and centres it. None of that is specific to the editor, so the programmer window will probably want the same treatment. I'm moving the dialogs into a ui namespace under ui/dialogs.h and pulling the scroll-area setup, the expected title-bar frame and the fitting algorithm into ui helpers. MainWindow then keeps only the size it wants: form width, and menu-bar height plus form height.

I'm deliberately not just renaming the namespace and leaving the fitting code where it is. Duplicating the screen-fit logic in a second window would drift. The programmer window's directory and namespace are being renamed to programmerwindow in the same pass, so every include and findChild template argument that names kvt::programmer needs updating too.

The tests have to follow. The start-up test includes ui/dialogs.h and uses kvt::ui::MessageIcon, Answer and WidgetDialogs. The scripted dialogs fake returns kvt::ui::Answer. The tests should keep pinning what they pin now: the exact titles and texts, the Exclamation and None icons, Yes/No being the only buttons shown, and a dismissed box being told apart from No. The rename must not change anything the user sees.